When a block settlement cancels a receivable, it is marked inactive, but the client's open and paid receivable lists and the client credit summary still count it. The result is phantom debt: inflated open, overdue and total service figures. Cancelled entries should be left out of the client grids and the credit summary, and out of the block's receivables list, the same way the block settlement's own entry view already excludes them.

Right now BlockSettlementStore::activeEntries adds a filter, coalesce(contasreceber.ativo,'S')<>'N', and only when the entry columns report a cancellation column. ClientStore::showOpenReceivables and showPaidReceivables filter only on dtquitacao and codcli, and creditSummary only on codcli and dtfaturamento. BlockStore::showReceivables filters only on codbloco. So a row with ativo = 'N' still shows up as owed or paid. I want a single shared helper in the receivables store that builds this "live" clause from the Sql connection, so that every query excludes cancelled rows the same way and the column-presence check stays in one place. activeEntries then delegates to it. Because the clause depends on the connection, creditSummary can no longer cache its statement in a static. The filter has to go into both subqueries there: the totals and the last-billed row. A cancelled invoice must not become "ultimo".

A null ativo counts as live, through the coalesce. The test should mix the cases. It needs a cancelled overdue entry, a live overdue one, a cancelled paid one, and a paid one with null ativo. The open list, the paid list, open, overdue, paid and totalServices should then count only the live rows: 40, 40, 25 and 65.